When LOGON32.MDB in the program folder is a symbolic link to a configuration database kept elsewhere, each start-up's maintenance breaks the setup. The compacted copy is renamed over the link, so LOGON32.MDB becomes an ordinary file. From then on the program writes to that local copy, and the real database behind the link is never compacted or updated again. The link should survive start-up. The database it leads to, absolute or relative, should be compacted and replaced where it lies, with the file whole at every moment. Leftovers of an interrupted start next to it should be cleaned up.

Today mantemBancoConfiguracao works only with paths in the program folder. It repairs LOGON32.MDB and deletes any LOGONNEW.MDB left there. It compacts LOGON32.MDB into that LOGONNEW.MDB, then calls substituiArquivo(novo, logon). Repair and compaction read through a link without trouble. The final rename does not: it replaces the directory entry, which is the link itself. The link is gone, and the target keeps its old, uncompacted contents, cut off from the program.

My fix is to resolve the link first. When QFileInfo reports a symlink, alvo becomes its canonicalFilePath, and the compaction file is created with caminhoLogonNovo in alvo's own folder. Compacting in the program folder and moving the result afterwards would not work. The target may sit on another filesystem, where a rename is not atomic or fails, and the guarantee that LOGON32.MDB is whole at every moment depends on that single rename. I use canonicalFilePath rather than reading symLinkTarget once because it follows chains of links and relative targets. It also returns empty for a dangling link, so I can refuse cleanly. Repair and compaction still go through logon, and only the replacement targets alvo.

There are a few edge cases. An empty alvo raises ErroInicio before anything is touched. A link that leads to a file named LOGONNEW.MDB in its own folder would make novo equal alvo, and the leftover cleanup would delete the real database, so I raise ErroInicio when QFileInfo(novo) equals QFileInfo(alvo). Leftovers now live in two possible places: the program folder, from older starts, and alvo's folder. I move the existing delete logic into a small helper, removeSobra, and call it for both paths. The header comment of mantemBancoConfiguracao needs a sentence about links.

The test should cover an absolute link into another temporary directory and a relative link into a subfolder, each with a stray LOGONNEW.MDB beside the target. After start-up it should check several things. The result is MostraJanela with no message boxes. LOGON32.MDB is still a symlink to the target's absolute path, and the target is a plain file. No LOGONNEW.MDB remains next to the target or in the program folder. The Configuracao row written at start-up is readable through the link.